When a consolidating soil layer has no logCv-logP curve registered, the engine says only "未登録の土層があります。時間曲線を作成できません。" under the caption "LogCv-LogP曲線". It does not say which calculation position is affected or which layers lack a curve, so the user cannot tell where to add one. The message should name the position and every layer without a curve. It should still be given only once, not once for each offending layer.

Today `prepare_time_curve` walks the column's layers. At the first consolidating layer whose `cv_curve_of` is null or empty, it shows the fixed message straight away and sets `st.missing_curve_shown`. Once that flag is set, later missing layers are silently skipped. The layer index and `st.position` are both at hand there, but the text uses neither. That is the whole problem.

I'll keep the loop doing only its cv work. Each `col.layer[i]` without a curve goes into a local list, and an index already in the list is not added again, because several rows of the column can come from the same soil layer. After the loop, if the list is non-empty and the flag is unset, I build one message and set the flag as before. The text starts with `position_place(in, st.position, 0)` followed by ": ", but only when `st.position` lies in [0, min(position_count, kMaxPositions)), so an unset or out-of-range position cannot index past the table. Then come the layers, numbered from 1 as "土層 %d" and joined with "、", then ": " and the old sentence. Whether the flag resets per position, as "once per position" implies, still needs a look elsewhere.

The editor side merges lines that differ only in a leading "計算位置 … (X=…) [第n段階]: " prefix. `position_place` therefore has to produce exactly that form, which I should check. A test should pin down the following: two or more layers missing, including a repeated layer, give a single message listing each layer once, in order, with the position prefix. An out-of-range position gives no prefix. A second call with the flag set shows nothing.